Some test files no longer match the project's formatter settings. For example, a wait_for comparison is wrapped over two lines even though it fits on one. The test sources should be reformatted to match the formatter, so that format checks pass and future changes show only real edits.

In the pipe test, the assignment to `answered` is broken after the equals sign, but the whole statement fits within the line limit the other test files now follow. Several test files drifted from the formatter's output, probably because they were hand-wrapped or formatted under an older column limit. In some places long expressions run past the limit. In others, short ones are split when they need not be. I am only reflowing whitespace here. The wait_for call, the 60-second timeout, the ready comparison and the fallback that opens the pipe O_RDWR | O_NONBLOCK all stay as they are.

The same pass probably also reflows the claims test, the descriptor test cases and the CLI tests. Some lines there join and others split, depending on what the formatter decides. I will not restructure anything by hand against its output. Behaviour does not change, so no new test is needed. The check is that the formatter leaves these files alone on a rerun and that the existing tests still build and pass.